The pipeline tool offers the casts, a few hand-written steps and the kxpre library's steps, but none from the companion library libkxextra. Its local thresholds, CLAHE, despeckling, deskewing, stroke-point marking and queries such as the skew finder should be usable as steps too. Each step should give the same pixels as calling the library directly, refuse what the library refuses, and print query results exactly. Two results are arrays rather than images: connected-component labels and gradient magnitude. Users need them as viewable pictures, through steps named `components` and `gradientmagnitude`.

Today buildTable lists the cast steps (rgb, rgba and the others through castTo) and then includes kxpre_operations.inc. The comments describe that file as generated by kxtools.cmake from the library's export manifest, and they leave room for a companion library to add its own generated file at the same place. The result helpers cover an integer shown through `shown`, a done-or-nothing `status`, and an image swapped in by `replaced`. So hooking in libkxextra means including kxextra.h and adding kxextra_operations.inc next to the kxpre file. Most of its exports (sauvola, niblack, clahe, despeckle, keeplargest, markstrokepoints, deskew, level) should then fit the same generated shapes. I still need to check what its manifest actually emits.

One shape is missing. Some queries return a status of 1 and write doubles through pointers. kxxFindSkew, for example, gives an angle and a confidence. Printing those with std::to_string would lose precision, and a test could not compare them exactly. I will add `shownNumbers`, which joins the values with spaces using std::to_chars. That gives the shortest text that reads back as the same double. The generated entries can probably call it, so I need to check that the manifest generator refers to it by that name.

Two functions cannot be described by the manifest at all, because they fill caller-owned arrays rather than change the image. For these I am writing two steps by hand, as the casts already are. They do not fit the generated shapes, and a picture is the useful way to look at them in a pipeline.

`components` (kBin, connectivity 4 or 8) calls kxxLabel into an int32 buffer of width × height. A negative count means the library refused, so the step returns status(0) like any other refused step. The step builds an RGB picture. Label 0, the background, stays black. Every other label is multiplied by the odd constant 2654435761, and 0x404040 is ORed in, so neighbouring labels get well-spread colours and no channel drops below 0x40. The buffer is indexed by width, not pitch, so I should confirm that kxxLabel writes it that way.

`gradientmagnitude` (kGray; op 0 Sobel or 1 Scharr, norm 1 or 2) asks kxxGradient for the 16-bit magnitude only and passes nullptr for the other outputs. A false return is a refusal. The step scales the magnitude into a grey image so that the largest value becomes 255, rounding with top/2. A flat image has a maximum of 0, so I clamp the divisor to at least 1. The product of a 16-bit value and 255 fits in uint32. If allocating the output image fails in either step, it returns an error message rather than a refusal. On success it moves the new image in and returns an empty result.

The pipe tests should cover several things. Each extra step run through the tool must match a clone passed to the direct call, cast to binary first where the step needs that. Binary results are written as 0 and 255. A query run, such as level followed by findskew, must print "name: value" lines. The findskew numbers must parse back with sscanf to exactly the doubles that kxxFindSkew gives. Steps the library would refuse must be refused the same way as kxpre's. The examples list can also gain an extra family showing components, despeckle, deskew, CLAHE and the gradient.